Several test sources, including the one covering `find_sections` and other layer-list tests, are hand-wrapped and do not match what the project's clang-format style produces. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes any formatting check fail. I want these files to be exactly what the formatter produces, with no change to what the tests check or how they behave, so that later formatting runs leave them alone.

The `layer` helper returns a `FlatNode` built with designated initializers, wrapped by hand after `.width = width`. The `LargeDirectChildFramesOnly` node table puts one `layer(...)` call per line, with trailing comments aligned in a column. Under the project style, the formatter instead breaks after the opening brace and fits the whole initializer on one line. It also bin-packs the braced list, so some short calls end up sharing a line. The other test files have the same kind of drift: long designated initializers get one field per line, and long `flatten_node_tree` calls break after the `=`.

I could keep the hand-made table layout with a trailing-comma trick or by turning formatting off around it. That would mean making a special case in a file whose whole point is being plain. I would rather accept the formatter's output as it is, so the result can be checked mechanically. The cost shows in the sections table. The "a section" comment for `a` now sits on a line that also holds the root `"0"` layer. The `"h"` and `"i"` nullopt cases share a line with no comment, as they had none before. The other per-line comments still follow their own calls, so the table still reads correctly.

Nothing semantic changes. The node values, depths, sizes and the expected sections `{"a", "Layer a"}` and `{"j", "Layer j"}` must stay exactly as they are. To confirm, I'll build and run the test suite and expect it to pass as it did. I'll also run the formatter again and expect no further edits to these files.